The quality report gives recall for each people sequence. It does not say why person cells go unmarked. To tune the table or the erosion, we need a breakdown of the misses by cause: the block was too flat to judge, it matched the learned background, erosion removed it, or the table said no foreground.

The main loop prints one row per sequence: precision, recall, F1, the false-foreground rates, activity, correlation and people MAE. For sequences with people it only adds the samples to the `people` pool. The quality result now carries four counters for misses by category: `missed_flat`, `missed_match`, `missed_eroded` and `missed_other`. These are filled from the block values saved right after `bgPatch_update`, so the report only has to print them.

I print an extra line under each people row. It has a 36-space indent so it sits under the name column, and it shows each category as a whole percentage of all misses. I turn the sum into a double before dividing, so the division is not integer division. If nothing was missed I skip the line, which also avoids dividing by zero. Because each missed cell falls into exactly one category, the four numbers should add to 100% up to rounding. A test should check that property on a sequence with known misses.